The hostile-reply tests only ever send each reply in one piece, so they don't show that the reply guard still works when a reply arrives differently, for example with the HTTP head sent separately from the body, or with the body trickling in as small chunks. A guard that only inspects part of the stream, or loses count across reads, would pass today's tests. I want the same replies delivered in those ways too, both well-behaved ones that must still read normally and over-limit or malformed ones that must still fail with the same error.

The test drives a table of ReplyCase entries. Each entry has a name, a reply template, a fragment of options that tells the fake service how to send the reply, the HTTP status, and either the expected item name or the expected gSOAP error. Fill expands a pattern into the template, and the ",\"gzip\":true" fragment already shows how per-case delivery options are passed. As far as I can tell from the table, every reply goes out as one write, compressed or not. That leaves a gap. In practice a reply can come in across several reads, and any per-buffer check inside ServiceReplyGuard could reset or miss data at a boundary without any test noticing.

I don't want to write a separate test for each delivery style. I'll add two more option fragments and reuse the existing reply builders. The first sends the head apart from the body. The second cuts the body into fixed-size pieces. Because these are plain string constants appended to the options, the table stays uniform and the expected outcomes are unchanged. That is the point: delivery must not change the verdict. Wiring the fake service to honour these two options belongs in the test server code, and I still need to check there that the head split and the chunking really produce separate writes and not one coalesced buffer.

The chunk size for most cases is 7. That is small enough that markup tokens, entity references and multi-byte sequences are likely to land across piece boundaries. For the 100,000-attribute case I use 4096 instead. Seven-byte pieces of a body that large would mean a huge number of writes and a slow test, and 4096 still splits the start tag many times, so an attribute count that reset per read would be caught.

On the passing side, I want a plain reply with the head apart, a plain reply in pieces, and a compressed reply in pieces. The last one matters because the gzip stream itself gets cut mid-block, so the inflater and the guard both have to carry state between reads. These cases guard against a fix that is too strict and rejects legitimate fragmented traffic.

On the failing side, I'll take the checks most tied to stream position. The attribute limit gets both delivery styles and must still yield SOAP_OCCURS. The document type declaration gets both and must still yield SOAP_SYNTAX_ERROR. Invalid UTF-8 in pieces must still yield SOAP_UTF_ERROR. The doctype reply is currently built inline inside its table entry. Since three entries will now use it, I'll hoist it into a kDoctype constant alongside kHeadApart and kPieces, built the same way: a prologue with the DOCTYPE, followed by NameReply("&x;") with its own XML declaration stripped.

The test should pin down that each of these fragmented variants produces the same result as its one-piece counterpart: the same name returned, or the same error code. If any of them fail once the server honours the options, the guard itself needs work, either buffering or keeping its counters across reads. Whether that is the case still needs a look once the tests run against it.